When the camera glides toward a person who sits nearer a pole than the camera can tilt, the glide never finishes. This happens in large layouts, for example the user among a thousand friends. The transition stays on for good, and that blocks the random jumps. A glide to an unreachable person should settle at the camera's tilt limit and then end normally.

Today update_glide compares m_cam_target_ud with m_camera->m_up_down. Apart from an earlier exit, it stops when both the left-right and up-down gaps are within kGlideDone, and each frame it eases up_down by mixing in 10% of the target. set_up_down probably clamps to the camera's m_min_up_down/m_max_up_down. If the target lies beyond those bounds, the up-down gap never shrinks below kGlideDone, so m_cam_transition stays true indefinitely. I'll clamp a local copy of the target to the camera's up-down range. I'll use that copy both for the done test and for the easing step. I won't touch m_cam_target_ud itself, because it is probably set and read elsewhere. Clamping here keeps the glide logic self-contained and covers both poles.

The left-right logic stays as it is. A test should set m_cam_target_ud to 87.5 with an 85-degree limit, run frames, and check two things: the transition ends, and up_down ends near 85. That test sits alongside the existing shortest-way glide test.